In the invoice list view, the statement that works out where the visible page of invoices ends is laid out differently from how the project's formatter would lay it out. That line is too long. It should be re-wrapped to match the formatter, with no change in behaviour, so formatting checks stay clean alongside the other work going in.

In `listaFacturas`, `hasta` is the smaller of `facturas.size()` and `desde` plus `args.cuantos` clamped to between 0 and 1000. Today the statement breaks right after the `=`, leaving the whole `std::min` call on one long continuation line. That line is probably over the project's column limit, or at least not how the formatter wraps it. I am touching neighbouring view code anyway (the header warning, the send address), and I want the formatter to be a no-op on this file too.

The fix is purely a re-wrap. I keep `std::min(` on the declaration line and move both arguments to one indented continuation line. The clamp bounds, the `std::max(args.desde, 0)` start and the loop from `desde` to `hasta` all stay exactly as they are. I change no logic, so no new test is needed. The existing invoice-list tests should still pass unchanged, and running the formatter over the file should report nothing.